Saving the knowledge base writes its four folder files independently. If one fails, the others are still replaced, leaving a folder that mixes the new and old knowledge bases. A save should replace all four files or none, and report clearly what happened.

Today WriteKB hands each part to writeFileAtomic in turn. Each file is swapped safely on its own, but a failure on part 3 still leaves parts 1, 2 and 4 new while 3 is old. Only the printing follows success: parameters print if file 1 was written, and the abnormal-value scan runs only if file 4 was. The trouble is that the atomic unit is one file, while the thing being saved is the set of four.

I'll build all four byte strings first, pulling the sample packing into file4Bytes. Then I'll write all four to temporaries and rename them only once every write has succeeded, through a shared all-or-none helper rather than more logic inside WriteKB. A rename can still fail partway, so the error says whether nothing or only the first N files were saved. The header comment needs rewording to match. Tests should fail one write and check that no file changed and nothing is printed except the error.